Saving a summary report as RTF first builds the whole document as one string in memory and only then writes it out. For large reports this holds the entire output in memory at once. The report should instead go to its file as it is produced, and the save should still replace the target only once it is complete.

Today the header offers only `WriteRtf(document)` for a whole document, which returns the full RTF text. `SaveReportRtf` passes that string to `WriteFileAtomic`, so the whole report sits in memory before anything reaches disk. I want a second overload that hands the same bytes to a caller-supplied sink, an `RtfSink` over `std::string_view`, in pieces of some hundred kilobytes. It returns false and stops at the first piece the sink refuses, so a failed write ends generation early. A callback keeps the writer independent of files. The save can then feed an atomic file writer piece by piece, and the benchmark can feed `fwrite` directly. I keep the string-returning overload for callers that want the whole text.

In the implementation I need a buffer that flushes to the sink when it is full. The text escaping also has to write into raw space. That space is bounded per input byte by the longest escape, a two-byte character written as "\u-32768\'hh".

A test should check that the pieces, joined, match `WriteRtf(document)` byte for byte. The joined pieces need to match for texts that have surrogate pairs, escapes and tabs, and for escapes that straddle a piece boundary. It should also check that a sink returning false stops generation and makes the overload return false.